When no device is detected, the update flow shows a "Device not detected" message box. Its "Show Details…" section lists the serial ports that were found, one per line, with a port path and a description. Today, once opened, that details area is a narrow strip only a few words wide, because Qt sizes it to fit the box's short main text. Port lines get cut off or wrapped, and the user has to scroll to read them. The details should open wide and tall enough that every listed port line reads in full, with no scrolling in either direction.

The "Device not detected" box is a QMessageBox. Its main text is short and its detailed text lists each serial port with its description, for example "/dev/ttyUSB2: Silicon Labs CP210x USB to UART Bridge Controller". QMessageBox puts the detailed text in a QTextEdit and sizes the dialog from the main text and the buttons. So the details pane ends up a strip a few words wide. Descriptions like the CP210x one either wrap or run past the viewport, and with a few ports listed, scroll bars appear. The fix needs the details view to be at least as wide as the longest port line and tall enough for every line.

The main alternative is to wrap the text or shorten the descriptions. That only hides information the user needs to pick a port, so I would rather size the dialog so the text view fits its contents. This probably belongs wherever the message box is built in the update flow. The size has to be applied after "Show Details…" is clicked, since before that the QTextEdit is hidden and not laid out. I still need to look at how that code builds the box and where the port list is formatted.

The edge cases are mixed line lengths. A bare "/dev/ttyS0" with an empty description sits beside long USB bridge names. With several ports, height matters as much as width. The check has to use the widget's own font metrics against the viewport width, not a character count.

The test needs the harness to list one plain serial port plus three CP210x ports with the 0x10c4/0xea60 USB id, choose a build, and press update. Because the box runs its own event loop, a QTimer polls for the shown box. When the box appears, the test records its text, clicks the ActionRole button to open the details, and waits briefly for layout. It then reads the QTextEdit's visibility, plain text, and both scroll bar maxima, and flags any port line whose horizontalAdvance reaches the viewport width. After that it clicks OK. The test should pin down these points: the text is "Device not detected", the details are visible and contain "/dev/ttyUSB2: Silicon Labs", both scroll maxima are 0, and no port line is cut. The test file needs QScrollBar and QTextEdit includes.